Live queries on the local database hold it by raw pointer. A stream kept by a view model or a repository can outlive the database. Subscribing, or ending a subscription, after the database is destroyed is then undefined.

The first value is also delivered synchronously inside `subscribe`. A subscriber that subscribes from its own callback gets called re-entrantly.

What is wanted:
- Watches hold the database weakly and go quiet once it is gone or closed.
- First values follow the same one-at-a-time delivery order as later updates.
- Callers can watch a reading by naming the tables it depends on, not only by giving SQL. The task repository's live lists need this.

Today `watchQuery` builds an `Observable` whose subscribe function captures `this`. It calls `addWatcher(sql, rerun)`, and `addWatcher` then does the following in order:
- opens the database
- asks the connection which tables the SQL reads
- stores a `Watcher`
- calls `rerun()` right there

The returned `Subscription` captures the raw tracker pointer plus a weak pointer to the watcher. After `close()` the watchers map is cleared, so that weak pointer expires. But the `Observable` itself still points at a `LocalDatabase` that may no longer exist. Nothing in the observable checks whether the database is alive. The repository's live task lists are exactly the kind of long-lived stream that will hit this.

The ownership fix is to give the database something that lives and dies with it and that streams can observe. I'll add a `shared_ptr<LocalDatabase*> self_` member and a `lifetime()` accessor that exposes it as a `weak_ptr<const void>`, so other holders can check it too. The subscribe lambda then locks a weak copy of `self_`. If the lock fails, it returns an empty `Subscription`: a stream that never delivers. The unsubscribe lambda in `addWatcher` also goes through this weak pointer instead of the raw tracker pointer, so ending a subscription after the database is destroyed is harmless. An alternative is to make the database itself shared-owned and have streams hold a `weak_ptr<LocalDatabase>`. That would change how every owner creates it, and the self-token does the same job locally.

The re-entrancy comes from the synchronous `watcher->rerun()` in `addWatcher`. A subscriber subscribing inside its own `value` callback, or inside any delivery, gets its first value nested in that delivery. Instead, `addWatcher` will queue the new id for a first run and call `deliverTableUpdates()`. That function already serialises announcements behind `delivering_`, so if a delivery is running, the first run happens right after it. A new `mayAnnounce()` gathers the conditions under which committed changes may be announced:
- no notification holds
- no open transaction, either counted or on the connection
- the database is not shut

`close()` must also clear the queued first runs. The `Subscription` has to exist before the first run is queued, so that a first run that throws cannot leave an unreachable watcher behind. Because the first run may now come after commits that the reading already reflects, each watcher should probably remember the commit count its own reading saw. Announcements up to that commit then skip it, which avoids a duplicate value.

For watching by tables, I'll factor the subscribe logic into a private `watchReading` that takes a function producing the table set. `watchQuery` passes a lambda that opens the database and calls `tablesReadBy(sql)`, so table discovery still happens at each subscription with the database open. The new `watchTables` passes a fixed set, documented as lower case. `addWatcher` therefore takes the table set rather than SQL. The `watchQuery` lambda still captures `this`, but it runs only after `watchReading` has locked the weak pointer, so the database is alive at that point.

Tests should pin down several behaviours:
- Subscribing to a stream after the database is destroyed, and unsubscribing after that, both do nothing and do not crash.
- After `close()`, no more values arrive.
- A subscriber that subscribes from within its callback gets its first value only after the outer callback returns.
- A first value delivered after a commit is not followed by a duplicate value for that same commit.
- `watchTables` fires on commits to its named tables and not on commits to others.